When `lint` reads a free-form sector through the import, each finding's own line number is mapped back to the file, but nothing else is. The other lines of a grouped finding and any "ligne N" inside a message still count lines of the imported text, so they point to the wrong places in the user's file. Every line number a finding shows should be a line of the file.

Right now `executer_lint` loops over the findings and rewrites only `c.ligne` through `session.ligne_du_fichier`. `autres_lignes`, the message and the group text keep the import's numbering. Once grouping builds a message out of those lines, or a rule writes "ligne N" itself, the output mixes two numberings. Patching the loop in `executer_lint` would fix only that one caller. I'd rather add `vers_lignes_du_fichier` next to `verifier_secteur` and `grouper_constats`, built on the import's `ligne_de_la_source` and `lignes_source`, so any caller can remap a whole list of findings the same way.

In the text, I only rewrite "ligne " when digits follow that `from_chars` parses; anything else stays as it is. Text inside « » quotes a name, so a route called "ligne 3" must stay untouched. A line the import added, or one past the end, keeps its own number. Tests should pin a grouped finding's `autres_lignes`, an unquoted "ligne N", a quoted one, and an added line.